The test suite's GoogleTest suite names are short, generic words such as ana, frame, picture, recording and concurrency. When the whole binary runs, it is hard to tell which area a test covers, and the names filter poorly with --gtest_filter. A broad pattern like frame* does not pick out everything that works on a frame. The suites should be renamed so each name says which area it covers. Related suites should share a common prefix. The individual test names and the test bodies should stay the same.

The analysis tests in this file are all grouped under the suite name ana. The cases cover per-shape statistics, polygon statistics, emissivity conversion of own parameters, hit codes for the shape adjuster, rejection of malformed strings, and update/delete/attributes. All of them create an sktest::Frame and act on that frame's analysis objects. The name ana does not say this. It also does not group with the other frame-level suites, which are currently called frame and concurrency.

The aim is to give every suite a prefix that names its area. Frame-based suites become frame_core, frame_ana and frame_threads. The file-format suites become irv_recording and radiometric_picture. Then a filter such as frame_* selects all frame-level work and irv_* selects the recording tests. I could move these cases into a single frame fixture, or rename the tests themselves. Either would disturb history and the test bodies for no gain. The naming problem is only in the first TEST argument, so that is the only thing I change. I keep the second argument exactly as it is, so each case stays recognisable.

In this file I replace ana with frame_ana in each of the six TEST macros and leave the rest alone. The same kind of rename goes into the threading, recording, picture and core frame test files. Every TEST in one suite needs the identical new name. Otherwise GoogleTest splits the cases into separate suites. Any CI scripts, filter lists or documentation that mention the old suite names probably need updating too, and that still needs a look. No new test is needed. The check is that the binary lists the same cases under the new suite names.